The test fake synthesizer always answers the voice-listing query and cannot mimic speech-dispatcher. The real backend has no voice list until voices are actually requested, and it accepts a bare language tag in place of a voice. Tests need the fake to behave this way so they can cover the engine's language-only configuration path.

The engine's `configure` first asks the synthesizer whether it already has a listed catalogue. When it does not, and the person gave no voice id, it calls `tts_->set_language` with a tag from `language_tag` and returns if that succeeds. Only otherwise does it fetch `supported_voices`. FakeTts today only records rate, voice and the voices it was given. It has nothing to make `listed_voices` come back empty, and nothing to record a language, so that early-return path cannot be driven from a unit test. I'm adding a switch, `list_voices_late`, that makes `listed_voices` answer nullopt until `voices` has been called. Backing it are the `list_late_` and `listed_` flags. I'm also adding a `language()` accessor backed by `language_`. After `set_language`, the fake's `voice()` should be nullopt, which matches how `Connection::set_language` resets `voice_`.

The implementation file still needs the matching bodies, and I still need to check how `voices` flips `listed_`. Tests should pin down several things. With the switch on and no voice id, configure sets "en-US" (or the locale's own region) and sets no voice. Once voices have been listed, a later configure uses the catalogue. An explicit voice id always takes the listing route.